When the left/right link is pressed and the link direction dialog comes up, moving around it with the keyboard does not behave like a normal dialog. Tab and Shift+Tab should step through the controls in order, with the radio group counting as one stop. The arrow keys should move between the OK and Cancel buttons and wrap around, and should move within the radio group. Escape should close the dialog without starting a link. Keyboard-only users need to be able to pick a direction and confirm or cancel.

The direction dialog, CAll_Link_Dlg, opens from a click on CQMX540View::IDC_LINK_LR. It holds a radio group that includes IDC_LEFT_TO_RIGHT, plus IDOK and IDCANCEL. The dialog probably relies on Qt's default focus handling. That gives a Tab chain that does not treat the radio group as one stop, and arrow keys that either do nothing on push buttons or leave the button row. The behaviour I want is the classic dialog-manager rule. Tab walks the tab stops in order and wraps, with the radio group as a single stop landing on its checked or first button. Arrow keys cycle within the group that holds the focus.

Rather than setting a tab order widget by widget, I want one key handler on the dialog. It catches Tab, Backtab and the four arrows and resolves the target from the control groups. Other dialogs in the port can probably share it later. Focus chains set with setTabOrder would fix Tab but do nothing for the arrows, and per-widget event filters would scatter the logic.

The test has to pin down several edge cases. There are only two buttons, so Right and Down from OK reach Cancel, and Left and Up from OK also reach Cancel, because the move wraps. Down, Right and Left from Cancel all come back to OK. Tab goes from OK to Cancel, and then from Cancel into the radio group at IDC_LEFT_TO_RIGHT. Shift+Tab from OK wraps backwards to IDC_LEFT_TO_RIGHT, which means the radio group is the stop before OK in the order. Qt sends Shift+Tab as Key_Backtab with ShiftModifier, so the handler must accept that pairing.

For setup, I clear every output's map position, then give output 0 and output 3 distinct values so the dialog is probably needed, and recompute the map states. Inside WhenModal I make the box the active window, set the focus on each source control, and send the key to whatever holds the focus. I record the control id that ends up with the focus, or -1 if nothing has it, and compare it per case with a message naming the source control and the key. Afterwards Escape should dismiss the dialog, with reject() as a fallback so the test cannot hang. Since the dialog was cancelled, g_lrLinkActive must stay 0.